The helper that writes raw bytes to a file lives in the robustness test support, so only tests built on that fixture can use it. Other tests built on the plain application fixture, such as the settings start-up tests that write settings files with arbitrary bytes, need it too. The hand-built one-pixel bitmap helper beside it no longer has a use and should go, leaving the robustness support smaller.

Today the robustness support file defines two free functions in plenarvo::testing. tinyBitmap assembles a 58-byte, 24-bit, one-pixel BMP by hand through little-endian put16/put32 helpers in an anonymous namespace. writeBytes opens a file for write-and-truncate and reports whether every byte was written. Both are declared in the robustness header. The settings tests I am reworking feed the program settings files as raw bytes, including noise, and they use AppFixture, not Robustness. Pulling in the robustness header just to get writeBytes would tie them to a fixture they do not need. So writeBytes belongs with AppFixture, in its source file, with its declaration probably moved into app_fixture.h, which the robustness header already includes. Its behaviour stays the same.

tinyBitmap is probably unused now that picture files come from the corpus, which is read through a shared manifest reader, so I delete it along with put16, put32 and the QFile and QtEndian includes. I also drop the QByteArray and QColor includes from the robustness header. Any remaining caller of tinyBitmap still needs a look, because the build will fail there. I also have to check that the file holding AppFixture includes QFile. Writing a settings file and then reading back the program's start-up state should pin down that writeBytes still works from its new place.